The traffic-capture format is only defined inside the Qt-based trend code, which writes it with QByteArray. The record format should be one shared definition that does not depend on Qt, so that other tools can write and read it identically. The console's recording controls need to follow that shared definition.

Right now RecordingControl::Start builds the traffic file's first line with record::TrafficHeader from trend/RecordFormat.h. It passes QString values: the version string from kVarnexVersion, and the port and board from the Line. Recording keeps that header as a QByteArray. I am moving the line formats into a separate record library that works on std::string, and Recording's constructor will take a std::string header. So this call site has to change. It will include record/TrafficLine.h and pass kVarnexVersion directly, and the port and board through toStdString().

The port and board names can hold non-Latin characters, and toStdString produces UTF-8, so those names become UTF-8 in the header. The old path is harder to judge: the old header took QStrings and returned a QByteArray, and I can't tell from here how it encoded them. I should confirm the new header keeps the "# Varnex …, port …" comment form that capture readers skip over.

A test should write a recording from the console and check that the traffic file's first line carries the version, port and board exactly. It should also cover the "unknown" fallback used when m_describeLine is missing.